The history window's money graph draws one continuous line across every table, so a new table looks like a sudden fall from the last table's money. A winning run also carries over into the next table. Values read from a tampered or damaged history file, such as negative counts, not-a-number money or very long texts, go straight into the figures. Each table should get its own line, and a damaged file should be reported as unreadable and shown as an empty history.

Today moneySeries returns one flat std::vector<double> holding the money before the first round and then the money after each round. The all-time series jumps straight from one table's last money to the next round's result and never shows where a table began. I am changing the return type to a MoneySeries that keeps the money values and also records where each table after the first starts. Each table then gets its own starting money followed by its rounds. In the existing test that means 10000 appears again at index 7, and the table starts list is { 7 }. A run of wins should also end with its table, so the longest run in that test drops from 4 to 2. Callers that used .empty() now check .money.

For reading, I check every value against what the game can write. Money must be a stored number within ±1e15, counts must be whole, at least 0 and at most 1e12, and texts are cut to the length of a hand's label or cards. The counts are summed with TOTAL, which returns a real and so does not overflow. When anything fails a check, a private damaged(table) marks the store as Unreadable through trouble(), the same way a file that cannot be opened is marked, and the query answers as if the history were empty. Tests should write bad values straight into a file and then expect empty figures and the Unreadable trouble.